Opening a file in the preview freezes its caller. Today the player's render call does not return until the engine has loaded the file, refused it, or the load limit of up to a minute has run out. It spins a nested event loop to wait, so handlers re-enter while an opening is half done, and only input is held back. The call should return as soon as the opening has started. The outcome, ready or refused with the player's message and code, should come back afterwards so the window and other callers can react to it.

Right now RenderSource asks the engine to Open the file and then runs a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer limited by LoadTimeoutMs bounds the wait. EngineOpened and EngineOpenFailed record the result and quit the loop through m_wait. When the loop ends, RenderSource checks three cases. It returns VT_S_FALSE if the graph lost its engine in the meantime. It throws EDirectShowException on a refusal or a timeout. Otherwise it resets volume and rate and sends the Rendered control event. So everything runs inside the caller's stack frame, under a nested loop that still delivers timers, network events and posted events. That re-entrancy is the real problem, and a minute-long freeze is possible on top of it.

I am going to make the opening asynchronous. RenderSource sets the state to Loading, starts a member timer, calls Open and returns VT_S_OK at once. The work that used to follow the wait moves into EngineOpened: set volume and rate, send Rendered, then emit a new SourceReady signal. Refusals and timeouts both go through one private LoadFailed. It marks the load Failed, stops the timer, stores the text and code (the default text is still "The file cannot be played"), sets m_failureReported, and emits SourceFailed with the message built by EDirectShowException::FormatMessage. That way listeners see the same text the error box used to show. I also add accessors for the last failure text and code, and a Loading() query, for callers that need to poll.

I thought about keeping a blocking wrapper for callers that want it, but any blocking form brings the nested loop back. Signals fit how the engine already reports, from its own threads through the event loop. The engine's Close moves to a zero-delay singleShot, because LoadFailed can run inside the engine's own failure callback, and closing from in there is risky. That deferred call checks that the engine still exists and that the state is still Failed, since a new RenderSource may have started in between.

Ordering needs care. An engine answer that arrives after a timeout must be ignored, so EngineOpened returns early unless the state is Loading, and EngineOpenFailed does the same. The timer is created lazily and reused, and starting it again for a new source replaces the old countdown. A LoadTimeoutMs of 0 used to mean "only a decision already made counts". Now the timer starts at std::max(0, LoadTimeoutMs), so the timeout fires on the next pass of the event loop and the engine loses any answer it has not queued by then. That matches the old meaning closely enough. The header comment changes to match.

Callers change with this. The main form now reacts to SourceReady and SourceFailed, but only for an opening it began itself, so it has to track that it is opening. The CLI session no longer nests loops. It starts from the application loop and moves through its sources one at a time. Test helpers need a render-and-wait that polls Loading() and raises the stored failure. I am also adding Destination(), which forwards to the engine or returns -1 without one, for navigation that starts from where the picture is headed.

Tests should pin down several things. RenderSource returns before the engine answers. SourceReady comes exactly once, with Rendered sent first. A refused file emits SourceFailed with the player's code offset by VT_E_PLAYER_BASE. A timeout yields VT_E_TIMEOUT, and a late EngineOpened after it does nothing. A zero limit fails on the next pass of the loop. A failed source gets closed afterwards, but not if a new opening has begun.